Code and tests read and write the project header lines by bare numeric index. Examples are ProjectLines[7] for the fluid, 8 for welded elbow size, 10 for water supply, 14 for design density and 18 for comments. A float slot is also referenced as 69. These magic numbers hide meaning and invite off-by-one mistakes. Refer to them by name everywhere.

This test fixture, Gen, seeds a session the same way the shared test helper does. It sets ProjectLines 7, 8, 10 and 14 to "Water", "65", "None" and "5". Nothing in the fixture says that 7 is the fluid text, 8 the welded-elbows-from size, 10 the water supply name and 14 the design density. Calc setup reads the same slots. It also reads 18 for comments, and it clears FloatVars up to a literal 69. So a reader has to cross-reference header layouts by hand. I'm switching every site to named indices in hl, plus fv::HeadPressureMismatch for 69, so that producers and consumers visibly agree.

The values stay exactly as they were. The names must map to the same integers, so behaviour does not move, and the existing tests are the check. They cover the fluid line, the VJ and SG tokens, welded elbow size and supply selection. I still need to grep for any remaining numeric ProjectLines uses, including the newCalcSession loop that clears 1 to 18.